When a set starts after January, the opening-balance check accepts the cumulative debits and credits entered for income and expense accounts without looking at how they bear on profit. The statements take each account's normal side as the months' movement and its other side as already carried into 本年利润. An amount that is not a carry-forward, such as bank interest credited to an expense account, therefore distorts the pre-start profit unnoticed. The check should catch the mismatch and name the accounts involved so the user can re-enter them.

Today CheckRows walks the grid and checks codes, sides, the balance identity and that month-opening debits equal credits. For a start month above 1 it never compares the income and expense columns with what the profit accounts received. The grid also does not keep an account's category, so the check cannot tell an income or expense row from any other. FillRows already reads the chart, so I will put the `lb` field into column 13, which was blank and is not shown, as ColCategory. The header comment and constants need to describe it.

The new check goes in a separate function, PreStartProfitFault, and CheckRows calls it only when startMonth > 1. I am keeping it out of CheckRows so it can be tested directly. It works over leaf rows only. For categories 3 and 5 it adds up the normal-side cumulative amount, signed by the row's side, along with what each account still holds (credits minus debits). It collects the rows whose other side is nonzero and names the first ten of them, counting the rest. Rows whose code starts with a profit account code add their credits minus debits as received. The normal-side total and the sum of received plus held are each rounded to two decimals before they are compared. With no profit accounts the function returns empty, because what was carried cannot be told apart.

The profit account codes come from the database through the shared ProfitAccountCodes, wrapped here as ReadProfitAccounts. The form catches jetdb::Error, shows the DB error, and returns false. It reads the codes only when m_month > 1. The parameter defaults to empty, so existing callers keep their behaviour. Tests should start in March and cover three cases: monthly carry-forwards that balance, interest on an expense account's credit side that must be reported, and the same interest entered as a negative amount on the normal side, which passes.